A search run with no constants in its models (constants set to 0, for example with only a square function) should be resumable from a saved checkpoint, just like runs that do have constants. Resuming midway should end with the same outcome as the uninterrupted run, even when it runs across two ranks.

The checkpoint state goes through byte_writer::put_array and byte_reader::get_array. These hand a vector's data() straight to append and memcpy. With constants at 0, the constant arrays are probably empty, and an empty vector's data() may be null. Passing a null pointer to memcpy or append, even with a length of zero, is not allowed, so saving or restoring such a state can misbehave. The plain fix is for both helpers to return early when n is zero. In get_array, the early return goes after the length check, so a damaged state is still refused. Guarding inside the two helpers covers every array in the state at once. Guarding each call site instead would be easy to miss somewhere.

The test should follow the existing resume test. It sets constants to 0 and functions1 to "SQ", records the checkpoints of a full run and requires at least 10 of them. Then it resumes from the middle one with run_ranks on 2 ranks. It asserts that rank 0's outcome equals the full run's, which also checks that the shared islands restore consistently from such a state.